The tests mix separate behaviours into single cases. The share() test also covers errors raised during subscription and a created observable whose subscribe function throws. A separate Parents test repeats the refusal of foreign containers that the accessor test nearly covers. I want each test to pin one behaviour, with the duplicated checks folded where they belong and no loss of coverage.

The share() test first checks that one source subscription is held while observers remain. It then checks that a new subscription starts after the count drops to zero or after the end. After that it runs a second, unrelated scenario. A PublishSubject whose doOn subscribe effect pushes an error is shared and subscribed twice. Each attempt returns an already-disposed disposable and records "refused", "disposed". Last, an Observable<int>::create whose subscribe function throws "cannot start" is recorded. Neither scenario concerns reference counting, and the comment above the test has to explain both. I will cut that block and the comment sentence about it, leaving the test and its comment about share() and doOn alone. Before dropping it I still need a look at whether error-at-subscribe and the throwing create are pinned elsewhere. If not, they belong in a test of their own rather than back in this one.

The same tidy-up applies to the Parents test RootsAndConnectionsMustMatch, which checks that setting a container with another root, or the same root through another connection, fails with notTheSameRoot. Rather than keep it separately, I will extend the accessor test. It will give the dictionary a fixed root and place a second container with that root but a fresh FakeConnection beside the foreign-root one. The test should then expect the text unchanged and two logged errors instead of one. It will see the refusal through the subscript setter's logging, not the notTheSameRoot error value.